A TZylTimer32 that frees itself from its own OnTimer handler hangs the application. Destruction waits for the worker thread, but that worker is still waiting for the tick now being delivered. Freeing a timer from its handler is common, and a window timer allows it. It should work here too: the timer goes away, no thread is left behind, and a handler that fails after freeing is still reported.

Today the worker delivers each tick through Synchronize, and TZylThread::DoTimer calls timer_->Timer() on the main thread. If the handler frees the timer, the destructor reaches StopWorker. That clears enabled_, calls UpdateTimer, terminates and wakes the thread, and probably then waits for it to finish. The worker cannot finish, because it is blocked in Synchronize until DoTimer returns, so the two wait on each other. There is a second problem. If the handler throws after freeing, DoTimer hands the dangling timer_ to Application->HandleException.

I'll have DoTimer record, on the main thread only, that it is delivering. I'll set this with a ScopedValue so it is cleared even when the handler throws. StopWorker checks the flag. When it is set, StopWorker detaches the thread instead of waiting for it, through a new Abandon method. Abandon nulls timer_, so nothing of the freed timer is touched again, including the exception path, which then passes the thread as sender. It sets FreeOnTerminate and terminates the thread. It also resumes the thread while it is suspended, since the handler may have stopped the timer first, and a suspended worker would never end. Deferring the free would change what the handler sees, so I detach instead.

The test runs in a child process under an alarm, so a hang fails only that test. In it, the handler frees its own timer. The test delivers one tick and then checks that the process's thread count drops back to where it started.